The net-protection radar screen shows blips at random spots on a timer. The blips have nothing to do with what the router reports. The router already tells us how many devices it hears nearby on 2.4G and 5G. The radar should show one blip per device heard, up to a cap. Each blip should sit inside the radar, not overlap another, and keep its spot from one answer to the next. That way the picture reflects the actual count instead of looking like decoration.

Right now `randomView_` is a plain `ui::View`. `dropBlip` calls `TAVORandomPointGenerator::generateRandomPointInView` on it each timer tick while `shouldGetProbedDevices_` is set. That drops an animated image at a random angle and distance, so nothing connects it to the device count. The `listen()` callback already receives a `TAVOChannelInfo` with `channelDeviceNumFor24G` and `channelDeviceNumFor50G`, but it only uses that info for other things. I'll make `randomView_` a dedicated `TAVORadarBlipsView`. The callback feeds it the 2.4G+5G sum through `setDeviceCount`, and `dropBlip` calls `ping()` instead of the generator. The header's member type and the `randomView()` accessor change to match.

I want the view to own stable blip positions rather than keep calling the random generator, because random spots can't stay put across answers or avoid overlaps. For the appear animation I'll split the generator: a new `generatePointInView` takes an explicit centre and guards against a null view or image and a zero-sized image. The random variant then delegates to it, so I can reuse it. A zero count must clear the blips. A count above `kMaxBlips` is capped. The searching blip from before the first count shouldn't linger.

The test should check these things:
- After the first answer there are exactly 9 blips, all visible.
- Each blip lies fully within the radius, and no two are closer than a blip's width.
- Counts of 25+5, 0+0 and 7+2 give the cap, 0 and 9 blips.
- The original spots come back identical.